The Bink audio bit layout is written out by hand inside the audio grammar header: the stage emits Bink bits while it range-decodes a block. The packet parser and writer handle the same layout on their own, so there are two descriptions of one format that can drift apart, and the grammar mixes DEV-stream contexts with Bink bit packing. I want the Bink audio bits described once, shared by reading and writing. The grammar should only deal with the DEV stream and its contexts. Output must stay byte-identical.

Today the grammar header has two jobs. It holds the DEV-stream contexts (codeFloat, codeCoefficients, codeBlock), and it also holds the whole Bink side. That means the band constants and kCriticalFrequencies, kRunGroups, and setupTrack. It means AudioBitWriter, which packs bits least significant first into 32-bit words. And it means emitFloat, emitCoefficients and emitBlock. When decoding, codeBlock takes an AudioBitWriter pointer and writes bits as it goes: two zero bits up front, each float, each quantiser, then the run form of the coefficients and a final align. The packer probably parses the same layout with separate reading code. Nothing ties the two together except that both follow the same comment.

The cause is structural. A format written once for writing and once for reading can diverge without anyone noticing. The grammar's header comment already claims to be "written once for both directions" for the DEV stream; the Bink bits deserve the same. The bit-direction machinery (BitsOut/BitsIn with field, flag, symbol) already lets one syntax function serve both directions. So the Bink layout moves into its own syntax header built on that machinery. It covers the float, the coefficients and the block, plus the layout and per-channel bit values. BitsOut and BitsIn each gain a signedMagnitude primitive: n bits of magnitude, then a sign bit only when the value is not zero. That is exactly what emitCoefficients did inline.

I considered keeping the writer pointer in codeBlock and just swapping its type to BitsOut. That keeps the interleaving and still makes the grammar know about Bink bits. I prefer to decouple them. On decode, codeBlock fills an AudioChannelValues per channel, the same struct the encoder reads from. Exponent, mantissa and sign are stored by codeFloat, quantisers by the band loop, and coefficients are copied from the history with memcpy over frameLength - 2 entries. The stage then writes the block with the shared block syntax. AudioState gets a two-entry block array for this. AudioChannelValues becomes the Bink bit values plus useReference and selector. AudioTrackState inherits the band layout instead of declaring bandCount, frameLength, channels and boundaries itself. Only kMaxReferenceTracks and kMaxMagnitudeLength stay here, because they are DEV-stream bounds.

The stage loop in decodeAudioChunk needs care. It used to measure progress by the size of the ValueWriter. Now it builds a BitsOut over the writer's remaining range and measures bytes by the bit writer's output pointer. After the loop it copies the pointer and overflow back into the ValueWriter. On failure it must still hand the pointer back before returning false. The block syntax has to end each block with a 32-bit align, so every block still writes at least one word and the loop terminates. A mono track only fills block[0], so the block syntax must iterate over the track's channel count, as emitBlock did. Coefficient arrays must match kMaxCoefficients in both structs.

Other callers change too. The tests used AudioBitWriter, emitFloat and emitCoefficients, and they move to BitsOut with the syntax functions and align32. codeBlock callers drop the nullptr writer argument. The parser apparently now returns a Status, and tests check reason() being empty. That is part of a wider move from error strings to Status, and it probably needs a look wherever parseAudioPacket is called.

Tests should pin byte identity. Run form of the last groups: one coefficient of -3 at index 1021 of 1022 must read back the same way a Bink decoder reads it. Parse then write must reproduce a packet exactly. Packets with non-zero leading bits, truncated packets, and packets that are not a whole number of words must still be rejected. A group written wider than needed must be rejected as not our form. Finally, the reference round trip through EncodeCoder and the stage must yield the original Bink bytes for every reference kind.